The schedule now has a status date, the "as of" day that progress is measured against, but the Gantt chart gives no way to set it. The only way is to type it into the palette's date field, which is slow when you are looking at the timeline and can see the day you mean. I'd like Shift-clicking in the chart's date scale to set the status date to the day at the pointer. The palette's field should show the new date, and the schedule should treat it the same as a typed entry. A plain click in the scale must keep starting the date drag as it does today. Scripted gesture tests need a way to do this too.

Right now `ChartWindow::MouseDown` treats any press with `mouse.y < ChartGeometry::kScaleHeight` the same way: it calls `beginDateDrag`, which creates a `ChartScrub` and scrubs to `g.scale.NearestDay(mouse.x) - 1`. Nothing reads the modifiers there, so Shift is free to use in the scale. I'll add a branch before the drag. When the press is in the scale and `kDGShift` is held, it sets the status date and returns early, so no scrub object is ever created. For the day I use the same `NearestDay(mouse.x) - 1` expression the scrub uses. That way "the day that ends at the nearest boundary" means the same thing in both gestures. I still need to check that the matching mouse-up does nothing harmful when no drag or scrub is active.

The part that needs some thought is where the date goes. I could call `taskDB_.SetStatusDate` directly, but then the palette's `MainDialogCPP::kStatusDate` control would keep showing the old value until something refills it. Also, whatever the palette does when the user edits that field (storing it, redrawing, maybe refreshing dependent controls) would be skipped. So when `palette_` and its dialog exist, `SetStatusDay` writes the value into the control with `SetItemValue(... ToPlatformTime())` and then calls `palette_->StatusDateChanged()`, so the model follows the same path as a typed entry. I should confirm that `StatusDateChanged` reads the control and normalises the value the way I expect. When there is no palette dialog, I set the model directly with `start.EndOfDay()`. That matches `DataDate`, which falls back to `Now().EndOfDay()`, so the status moment is the end of the chosen day. `start` itself is `DateTime::FromTicks(day * kTicksPerDay)`.

For scripted tests, `Gesture` needs a `StatusDate` kind. I want it to exercise the real input path rather than call `SetStatusDay` directly. So it works the day back into a pixel with `geometry.scale.X(g.day + 1)`, sets y to half of `kScaleHeight`, and sends a Shift down and up through the existing `mouse` helper. The `+ 1` undoes the `- 1` in `MouseDown`. The gesture parser also needs the new kind and its day argument, so that still has to be added there.

While I'm in `Show`, I'll deal with the menu-text code. It builds a `HostMenuItemRecord`, copies the string into a 2048-byte buffer and calls `HostEnvironmentSet(kHostSelMenuItemText, ...)`. That block is duplicated almost exactly in `MainDialogCPP::ShowPalette`, and both palette and chart are growing, so I'll move it into a shared `SetAddonMenuItemText` in `hostcalls/MenuItemText.h` and call it from both. The helper must keep the rule that an empty string changes nothing.

A test should drive the `StatusDate` gesture for a known day. It should then check that `StatusDate()` is the end of that day, that the schedule is dirty, and, with the palette open, that `kStatusDate` shows the date. It should also check that a plain press in the scale still starts a date scrub, and that a Shift press lower down, in the rows, behaves as before.